When a console window has many machines, opening it is slow. Every machine's start button is built all at once before the window can appear. Hundreds of buttons each cost widget, event and style work, so startup feels sluggish. The window should appear promptly with working buttons for the rows in view, and every machine should still get its button soon after. A row scrolled into view, or read by a screen reader, must have its button placed beside it.

Right now MachineColumn::rebuild runs straight through m_state.machines in one loop. For each machine it calls copyControl, sets the object name, moves and shows the button, and wires the click. It also sizes the column and follows the grid's scroll. copyControl makes things worse by calling every setter (font, tooltip, enabled, focus policy, size policy, style sheet) even when it copies a default. My plan is to have rebuild record only the machine numbers and the isTiming callback, then size the column from that count. A zero-interval single-shot QTimer builds the rest in small batches. Buttons for the rows in view get built first. I'll also add a lookup that makes a button on demand, so a caller asking for one before the batch reaches it still gets one. I'm not going with a model/delegate rewrite, because the rest of the code treats these as real named QPushButtons. copyControl should take an optional parent and apply only the properties the template actually sets.

The existing test scrolls only after the window is exposed, and it asks for buttons through machineButton. That helper would build a button on demand and hide any gap in the lazy building. I'll change it to scroll before the window is exposed and then find rows 30 and 40 by object name. Each of those buttons must exist, be visible and sit within 6 pixels of its row's middle. Then a QTRY must confirm that all 40 named buttons eventually exist.